A window can be opened on a chosen view from the command line, but not on a chosen monitor. I want a `--screen N` option, numbered from 1, so a window can be placed on a given display. A later start should open its window inside the running copy, and both windows should come back at the next start.

ParseCommandLine already handles `--view` in both the "--view 2" and "--view=1" forms. It refuses bad input with Action::BadUsage and lists options in UsageText. A screen choice fits the same path. The parsed value goes into a screen field next to view, and it accepts both the spaced and the equals form. The parser cannot know how many monitors exist, so it only checks that N is a whole number of 1 or more. Whether that monitor is actually there is left for later. So "0", "-1", "two", "2x" and an empty value must each give BadUsage, and "7" is accepted. The help text has to mention "--screen N".

Beyond parsing, the single-instance handoff probably has to carry the screen to the running copy. That copy then opens the window on that monitor, and the window layout has to be saved and restored. The parser test pins down the accepted and refused values. A process test on two offscreen monitors checks the handoff and that both windows return on the next start.